When the board is unplugged, the event log shows the same failure several times: once where it is raised, then again from each layer that catches, logs and rethrows it, such as register reads and writes and the IO wrapper. A lost board should appear in the log once. Field users also want a single call that writes a numeric value and returns what reads back.

Today TRegisterImpl::Read (when it goes to the device) and TRegisterImpl::Write catch any std::exception, call LOG_ERROR(e.what()) and rethrow. LogAndRethrow in the IO wrapper does the same. A TBoardUnpluggedError is already logged by the layer that lets the board go, so one unplug produces a duplicate entry at every rethrowing layer. I want all these catch-and-log sites to make the same decision, so I'll add IsLoggedWhereRaised next to IsUsbStatus in the errors module. For now it is just a dynamic_cast check for TBoardUnpluggedError. Each site then skips LOG_ERROR when it returns true but still rethrows. Special-casing the type separately at each site would repeat the rule and let the sites drift apart. Other errors must still be logged exactly as before, and the rethrow must stay unconditional.

I also add TFieldImpl::WriteAndReadBack. It wraps Write(BitsFromUnsigned(value)) and returns BitsToUnsigned(Read()), so callers get the value that actually landed. A test should check that an unplug during a register read or write produces one log entry and still propagates. It should also check that a generic exception is still logged, and that WriteAndReadBack returns the bits that Read() reports.